Two of the start-under-a-cap tests set their caps from what the program holds once up without any cap. Under a cap, though, the program keeps room in reserve beyond that, and a start that now has too little room can be ended as short of memory; for example, a platform plugin that could not be mapped now ends the start. The "comes up however long the server stalls" and "crash near the cap" tests therefore no longer exercise what they mean to. Their caps should leave the program that reserve.

Both tests take their cap from HeldOnceUp(), the amount the program holds when it runs uncapped. The stall test caps 10 MB below that figure and stalls the X server once the start comes within 14 MB of the cap. The crash test caps 8 MB above it and sends SIGSEGV once the window shows. Those margins assume an uncapped run's footprint is all the program needs under a cap. It is not: under a cap it also keeps a reserve. Now that a platform plugin which fails to load under a cap is read as a start short of memory, a start without that reserve can end before the stall or the crash ever happens. The tests would then fail for the wrong reason, or stop testing what their names promise.

I add the reserve as a fixed constant, kReserve, of 48 MB, next to kMostHeld, and add it to both caps. I keep it a constant because measuring the footprint under a cap would need a cap to measure with, which is circular. The existing offsets (-10 MB, +8 MB, and the 14 MB window below the cap) stay as they are, so each test keeps its shape relative to the new cap. The skip test still compares held alone against kMostHeld, which is right, since that guards against sanitizer shadow reservations rather than the cap itself. I also update the comment on the stall test to say "with its reserve", so the stated cap matches the arithmetic.

With this in place, the stall test should still see the program come up after the 25 s stall and quit when asked. The crash test should still see the window shown, then the run ended by SIGSEGV, with no "memory ran short" in its errors.